The rules listing and the rule scan only understand browser profile folders. The listing prints local/roaming app data, a path below the browser, and a list of file names. That no longer fits rules that cover Windows' own leftovers and other applications. Those rules have several places each, name patterns, exclusions, age limits, or a need for administrator rights. Users also want to point ufclean at a community rule file with `rules --import FILE`. It should report what the file yields, what it had to skip, and which of its rules match something on this machine, so they can decide what to opt into.

Today `RunRules` walks `options.rules` and, for each one, builds a browser list by matching `rule.family` against `host::Browsers()`. It then prints `rule.folder` as "local" or "roaming", then `rule.path`, then `rule.files`. `ScanRules` gets a list of items back from `host::ScanRule`, copies them into the store with `AddItems`, and takes `inUse` from the scan. That count exists because the scan opened each file to see whether something held it. `CleanRuleRun` then adds the clean's in-use count on top. The rule model these lines read from is being replaced by keys, known folders, application families and groups such as logs, crash reports, system and developer, so the listing code cannot stay.

I want one printer, `PrintRule`, that both the plain listing and the import report use. Its title is the rule's own application name. For a family rule it is followed by the application names of the rule's targets. Each key prints as a place and its patterns, separated by "|", with "*" when there are no patterns, then REMOVESELF or RECURSE. A rule with no family gets its place from `host::PlaceText`. A family rule shows "<profile>" or "<user data>" plus the path, because its real folder differs per application. After the keys come the excludes, the minimum age in days, the admin requirement and any warning. Sharing one printer keeps the two outputs from drifting apart. The closing hint now names the wider set of groups.

For `rules --import FILE`, I first check that the file exists, so a missing path gives a plain "no such file" message rather than whatever the loader says. Both that case and a load failure return `kExitUsage`. The report gives the counts of sections, rules made and sections skipped. It also counts registry keys, which are left out and named as unsupported. It prints the first skip reasons and then "... and N more" when `report.skipped` exceeds the reasons kept. Detection counts only rules whose source is `Imported`, so built-in rules loaded beside them don't inflate "on this machine". One `RuleProbe` is shared across all rules so repeated checks can be cached. The hint tells users that imported rules stay off until they name them with `scan RULE-ID --rules FILE`.

The scan no longer opens files. Scanning now writes straight into the store and returns a `first`/`end` range, and I no longer call `AddItems`. Whether the application is running comes back as `result.running`, so I carry that instead of a scan-time `inUse`. In `CleanRuleRun`, `inUse` becomes the clean's own count, assigned rather than added to. The scan also reports folders that its REMOVESELF keys empty. I keep those on the run and pass them to `RemoveRuleInChunks` in place of the old `RemoveInChunks`/`RuleRemover` pair, and record `foldersRemoved` for the report. `CategoryRun` therefore needs `running`, `emptiedFolders`, `foldersRemoved` and `skipReason` fields, and the report code should show them.

A rule that needs admin still scans when the host is not elevated, so the user sees what it would take. The row is marked with a skip reason telling them to run as administrator, rather than being dropped or failing at clean time. `HostIsElevated` is asked once per scan. A target whose folders do not exist still yields no row.

Tests should pin down several things. The import report's counts should match what the loader returns, including the registry-key line and the "... and N more" tail. A missing import file should exit with the usage code. Only imported rules that match something on the machine should be listed. The listing line for each key kind should be right, including REMOVESELF, the age limit and the excludes. An admin rule scanned from a non-elevated host should get its skip reason, and a REMOVESELF clean should remove the emptied folders and count them.